The program's icons, including its own window icon, don't show up. The icons come from a static library, so their Qt resource is never loaded. The window, the desktop and the icon buttons should all show the right icons. Without them the app looks broken and unbranded.

Right now the Icon helper builds a QIcon from ":/icons/" plus the name plus ".svg". MainWindow sets its window icon straight from ":/icons/daduzo.svg". Nothing ever calls Q_INIT_RESOURCE(icons). When the resource is compiled into a static library, its registration is probably dropped or never run, so every lookup gives back an empty icon.

I'll put the registration in a small file-scope function, because Q_INIT_RESOURCE can't sit inside a namespace. Icon calls it through a function-local static bool, so it runs once, on first use, and thread-safely. That is better than asking every main() to remember the call. I'll also add a ProgramIcon() helper and declare it in the header. MainWindow and any desktop-icon code should then use that helper rather than the raw path, which MainWindow would otherwise still rely on. Its setWindowIcon call moves out, and where the program icon is set now still needs a look. A test should check that ProgramIcon() and a button icon are non-null in a statically linked build.